When a logged run finds symbolic links sitting at the names of its work files in the fixed folder, it should replace them with its own private files, leave the link targets alone, and still produce the normal output. Today this is only checked for the PDF work file. A link at the lock's name makes the run fail outright instead of carrying on. I want every work-file name covered, including the lock, so that a stray link can neither redirect writes nor stop printing. Separately, many jobs started at once must each get exactly the output they would get alone, with nothing left behind.

Right now the logged-run symlink test plants a single link, at qrl_pdf. It checks that the victim keeps "precious", that qrl_pdf ends up a regular 0600 file, and that the run exits 0. The other work files the logged run touches are not exercised: qrl_qfjt, qrl_tempPDF, qrl_pdf2, qrl_args and the lock qrl_lock. The lock is the one I know misbehaves. lockLoggedRuns opens qrl_lock with O_RDWR | O_CREAT | O_NOFOLLOW. When a link sits at that name, the open fails with ELOOP, the function reports "Unable to open file …", and the whole run fails.

For the lock, I plan a narrow change. If the first open fails and errno is ELOOP, I unlink the path. If that unlink succeeds, I open again, this time adding O_EXCL alongside O_CREAT and O_NOFOLLOW, mode 0600. O_EXCL means the second open only succeeds on an entry it has just created. If something appears at the name between the unlink and the reopen, the open fails and the usual error path reports it; nothing gets followed. I considered checking with lstat before opening, but that leaves a gap between the check and the open. Retrying after ELOOP keeps O_NOFOLLOW as the only gate. I also keep the comment above lockLoggedRuns accurate by saying that a planted link is removed, not followed.

The other five names probably go through a shared work-file helper already, since qrl_pdf passes today. I still need to check each creation site rather than assume it. The test will tell me: for every name it asserts that the victim still reads "precious", that lstat shows a regular file, and that the mode is 0600. It also asserts that run.out equals the expected stream built from framing("alice", "", "1") and mergedPdfFor(letter, ""). So handling the links must not change what is sent. The final check that qrl_pdf holds letterBytes stays.

The second test is a soak. It builds 16 job specs that differ in several ways: a job name with an escaped separator and an index, a copy count of i + 1, letter or the A4 three-page sample depending on parity, and a per-job user. It first runs each spec alone to capture the reference output. Then, for 50 rounds, it starts all 16 at once and finishes them in order. Each must exit 0 and produce its own reference bytes exactly. Each round's out and err files are unlinked, and expectNothingLeft is called at the end.

No qrl_log is written in that test, so it probably exercises unlogged runs. Those likely rely on per-job temporaries rather than the lock, and cross-talk or leftovers there would show up as wrong bytes or stray files. The helpers startProgram, finishProgram, StartedProgram with outPath and errPath, and expectNothingLeft need a look to confirm they exist with these shapes.